The window process, which shows settings, about, custom duration and onboarding windows on request, keeps running after the user closes the last of them. Each window is deleted when it closes, but nothing ends the process afterwards, so an idle process stays behind with nothing on screen. The process should exit once no window is visible any more, and should stay alive while any window is still open. This matters because it avoids leftover background processes after every window has been dismissed.

Today WindowProcess::show sets any pending activation token and then switches on request.kind. For settings, about and custom duration it calls the matching method on windows_ and returns true without looking at the result. Only onboarding checks that showOnboarding returned a non-null window. Once a window has appeared, the process has no link to its lifetime, so closing it leaves the process idle.

I want every branch to keep the returned QWidget pointer and then handle them all in one place. A null pointer returns false, as a null onboarding result does now. For any other pointer I connect the window's destroyed signal to a new private quitWithoutWindows method, declared in the header, and pass Qt::UniqueConnection. Repeated show requests probably return an existing window, and the flag keeps them from stacking connections. I hook into destruction rather than the close event because the windows are deleted when they close. I do not rely on Qt's quit-on-last-window-closed behaviour because it depends on attributes and on how each window closes. One condition I control myself is clearer.

There is a catch. When destroyed fires, the dying widget may still be listed in QApplication::topLevelWidgets. So quitWithoutWindows posts the check with a queued invokeMethod and quits only if no top-level widget is visible. Hidden helper widgets do not hold the process open, but any visible window does, including one the process did not open itself. Tests should check that closing the only window ends the process, that closing one of two leaves it running, and that a failed onboarding request still returns false.